The number-mask test is about to become meaningless. It checks the prepared-mask writers only by comparing them with the plain string-mask calls, and those calls are being changed to try the fast prepared path first, so the test would end up comparing a path with itself. The test should instead check aligned output and whole-number masking against expectations it builds on its own, from the reference text and from the integer's own digits. That way the fast writers keep real coverage over random and half-way values once every caller goes through them.

Right now the random-and-half-way test builds a NumberMask from each shape and writes the value twice: once through AppendAligned with the NumberMask and once with the raw string_view mask. It asserts that the two agree, and it does the same for a random whole number through AppendMask. This works because the string_view overloads are the general implementation. I'm turning them into thin wrappers that build a NumberMask and call the direct overloads. The general code survives only as the fallback when WriteMask declines. After that, both sides of each comparison run the same code, and the assertions can no longer catch anything.

So the expected values have to come from somewhere independent. For the aligned case I already have Reference(value, shape), the masked text derived from the C library's 15-digit print. Alignment only pads blanks in front so the decimal point lands in the mask's point column. I'll add a small helper that returns the column just past the '.', or the text length when there is no point, and apply it to both the mask and the masked text. The expected result is max(mask column, text column) minus the text column blanks, followed by the masked text. Taking the max means an over-wide text gets no blanks rather than a negative count. I'll assert that against FormatAligned(value, shape.mask), which now uses the direct writer for buffered masks. That needs <algorithm> for std::max.

For whole numbers, the expected text is simple enough to build directly. I take std::to_string of the value without its sign, and a zero gives an empty string, matching the "nothing for a zero under # only" rule. I left-pad with '0' up to minIntegerDigits, prefix "-" for negatives, and append a point plus `decimals` zeros when the mask has decimals. A few edge cases need care. The "######" shape has no required digit, so zero must come out empty. "0000" must pad to four. A shift of 0 gives the full int64 range, where dropping the first character of to_string is still correct even at the most negative value. The existing extra check against FormatMask of the double stays for the even iterations, where the value fits 15 digits.

I could keep the old comparison by exposing the general functions to the test. But they become internal to an anonymous namespace, and testing against them would tie the test to an implementation detail. Independent expectations also cover the routing itself: if a string_view call ever took a wrong path, the result would show up as wrong text rather than as two matching wrong answers.

The comment above the test needs rewording to say what is compared against what now. Callers elsewhere, such as the GSA count writer moving to an aligned "#######0" mask, probably rely on the same blanks-before-point rule, so pinning that rule down here matters beyond this file.